The book document controller carries too many small pass-through setters and getters, and the check for "a picture or sound opened by itself" lives there too. That media check belongs with the picture and audio views it decides between. It should move there so the controller's public surface shrinks. Behaviour must not change.

Today BookDocumentController declares static IsMediaFile and IsSoundFile beside its picture and sound members. It uses them in Show to pick "$0" or "$audio" when no anchor is chosen, to play a lone sound file, and in HistoryBack and BackToOtherDocument. The check is about what kind of resource this is. It has nothing to do with the controller. SpecialViews already owns Picture() and AudioView(), so I am moving both statics there. IsMediaFile dynamic_casts the resource to TextFileResource and tests ContentKind() == kPictureOrSound. A null document or another resource type gives false. IsSoundFile opens data index 0 and reads four bytes. It returns true only when exactly four came back and they are "OggS". It releases the handle on every path once opened. A null document or no handle gives false. The file needs <cstring> and the text_file_resource header.

Callers in the controller change to SpecialViews::IsMediaFile and SpecialViews::IsSoundFile. In the same pass I am trimming other forwarders. Records(), Requests() and Views() replace them. Key handlers come from frames_.KeyHandlers(), and the requested audio goes through requests_. Other users of the removed accessors probably need updating too. Tests should cover three things. Ogg files open on the audio page and other pictures on "$0". A short or empty file is not a sound. A non-text-file resource is never media.